Today counttab cannot tell a failed read of standard input from input that simply ended, and it does not notice when writing the dialogue to standard output fails. A run with a broken input stream, or one whose output went to a full disk, can end looking normal. Wanted: a read failure ends the run with status 1 and says why, including the system error text. An output failure is reported on standard error. A run that would otherwise have succeeded then exits with a distinct failure status, while a fault or ended input keeps its own status.

At present RunEnded carries only an exit status and a notice line. main prints that notice and returns the status, so there is nowhere to put an errno and nothing that asks the console session whether its writes went through. I plan to give RunEnded a notice_error that goes with the notice, plus an output_error. Run::run will fill output_error from the session's first failed write. It will raise the status to kOutputFailedStatus only when the run was otherwise complete (status 0), so faults and ended input keep their own codes. I prefer this to ending the run at the first failed write: the files P1 etc. are still worth finishing, and the error can be reported once at the end, after the notice.

In the whole-run tests I need ScriptedKeys to be able to fail with an errno after its script, and WholeRun needs an output_error that the fake session reports. One test should pin down the read failure: with nine values and EIO, the run gives status 1, the notice "counttab: cannot read standard input", notice_error EIO, and P1 holds the listing written so far. A second test should cover ENOSPC across a complete run (status 3), a fault run (11) and short input (1), and check that the error is carried in every case and is 0 when nothing failed.